Document pictures (PDF, Illustrator, SVG) are drawn in-process by third-party renderers that have no bound on time or memory. A hostile or broken page can fan out forms without end and take the whole program down with it. A host program that can run renderers in a separate, killable process needs a way to route document thumbnails there. It also needs a way to open a file it already holds open, rather than reopening it by name. Drawing should stay in-process when no such renderer is provided.

Today PictureSource can only be opened from a path or from bytes in memory. Its thumbnail() decodes every format, documents included, in this process. The caller cannot intercept document rendering. Nor can it hand the library a descriptor it already owns, for example one received from a sandbox or a broker.

I'll add a process-wide renderer hook: a std::function that receives a plain request holding the descriptor, the type extension, the picture index and the ThumbnailOptions, and answers exactly as thumbnail() would. Passing a descriptor rather than a name matters, because an isolated helper may be unable to open paths at all. The extension travels with it since a bare descriptor has no name to infer the type from. I considered a per-source callback, but a single setter fits better: whether renderers can be isolated is a property of the program, not of each file. An isDocument(identifier) predicate lets callers and the dispatch code agree on which content types qualify: com.adobe.pdf, the Illustrator type and public.svg-image. With no renderer set, drawing falls back to in-process as before.

The new adopt(descriptor, extension) takes ownership of the descriptor. open() and adopt() should share one private openFile(state, extension) so type sniffing behaves the same for both. Because State may no longer have a usable path, type detection should move to a vips source built from the file, using the name only as a last resort. Tests should pin down three things: adopt() closes the descriptor it takes, an installed renderer is called only for document types with the right index and options, and an unset renderer still produces thumbnails.